Rows that the user has marked in the grid now show a mark letter, but exporting the table to CSV drops those marks. The exported file should carry each row's mark alongside the flags and logs, so the information survives outside the application.

Right now exportTable refuses to run when the data set is not initialized, and it refuses when the target path clashes with the open log. After those checks it sets a busy cursor and passes the flags, the row range and the optional CsvLogs on to writeCsv. The grid can now show a mark letter per row, taken from the workbench's rowMarks().kind. The export path has no way to receive that, so the marks are lost on export. I will add an optional CsvMarks pointer after logs and forward it to writeCsv, matching how flags and logs are already threaded through. I am not having writeCsv reach into the workbench, because this export layer only ever takes data handed in by the caller.

writeCsv needs the extra parameter, and so probably does the CsvMarks type. The callers in the main window have to build and pass marks, and the declaration needs updating. A null pointer should leave the output unchanged. A test should pin that down. It should also pin that marks line up with the exported rows.first..rows.second range, that a zero kind writes nothing, and that a kind vector shorter than the table is tolerated, like the bounds check in the grid lambda.